An upload over a slow or flaky line can quietly store one register's value in another parameter's row. It happens when the converter misses the response time but answers anyway, a little late, while the program is already waiting on the next read. That stale answer is taken as the next parameter's value. Other spoilt answers (dropped, corrupt, truncated, wrong address) are already rejected. Late answers must be too: a row should keep its old value or hold exactly the converter's value, never a neighbour's. The transfer tests should prove this.

RunTransfer walks the entries in order. For a read it sends one request, and if `answer.ok(request)` passes it stores `answer.Register(0)`. A timeout counts as a failure. Message 23 is shown and the transfer moves on. The gap is in what `ok` can check. A read answer carries the address, function and data but not the register number. If the converter answers the timed-out request late, while the next read is waiting, that answer is well formed and matches the next request. The stale value then lands in the wrong row.

The danger only exists right after an exchange that failed. So I keep a `suspect` flag set from `!ok` at the end of each entry. When a read succeeds while `suspect` is set, I send the same request again and accept only if the second answer is also ok and its register equals the first. A late answer is consumed by the first exchange, and the repeat gets the genuine value. If they differ, the entry fails and the next one is suspect again. A repeat that itself fails also counts as a failure. Writes need none of this, because a write answer echoes the whole request, so a late one cannot match. I'll note that in a comment there.

The code suggests other options, and I'm rejecting them. Flushing input before each request does not help when the late bytes arrive after the flush. A longer timeout slows every exchange and only moves the limit. Reading every register twice doubles traffic for a rare case. The re-read happens only after a failure, so clean transfers cost nothing extra. One edge case: if the stale and real values happen to be equal, the pair agrees and the stored value is still correct, so no harm is done.

For the test, the simulator needs a "late" fault. I add it to the fault list in SpoiltAnswersNeverStoreAWrongValue with every 5 and configure it with `late-ms 60`. ResponseDelayMs stays 20, so the late answer arrives while a later read is still waiting. That is exactly the case to pin down. The test's core check stays the same: a row either keeps its table value or holds exactly the converter's value.

To make "a wrong row" detectable, every register has to hold a distinct value. SpreadSimValues already does this. I call it once before the fault loop and record each value in a `spread_` map keyed by code. A `Spread(r)` helper then gives the text a row must hold. The comparisons in the spoilt-answer test and in AGroupTransfersExactlyItsMembersInTableOrder use `Spread(r)` instead of `Expected(r)`, so they compare against values known to be spread.

The disconnection test currently recomputes `1000 + 3 * i` from the row index. That only works if its row order matches the order SpreadSimValues used. Looking the value up by code through `Spread(r)` removes that coupling. I should still check whether `Expected` has other callers before deciding what to do with it.